The receiver tests for the QSP and KiNET protocols set up their stream table through a shared fixture helper called `Configure`. That name does not say what the helper does, which is take raw configuration text and run it through the config parser. It also reads like a general setup hook. The fixture's support header is included by bare file name, so it only resolves if its directory is on the include path. I want the helper's name to say plainly that it processes config text, and the header to be included by its directory-qualified path. No test behaviour should change.

In the QSP receive tests, most cases call `Configure` with a string built from `QspLine(universe, isInput)` pieces, bare "V\n" lines, or both. That fills `StreamTable`, and the test then hands packets to `Handle` and checks `writeCount`, `UnmatchedCount` or captured replies. The KiNET tests do the same with `KinetLine`. One of them calls `ClearStreamTable()` and then configures again inside a loop over rows. All of these rely on one helper on the shared `ReceiverTest` fixture. The helper's job is to take a block of config text and process it the way the program would, yet its name suggests a generic setup step with no input format.

So the problem is naming and wiring, not logic. I am renaming the helper so every call site reads as "process this config text." The name probably lines up with the config-processing entry point the helper wraps, though I still need to check that in the fixture. I could keep `Configure` as a thin alias next to the new name to shrink the change. I would rather not: two names for one operation invite mixed usage in new tests. Every caller is a test I can update mechanically, so there is no outside user to protect.

The arguments passed at each call site stay exactly as they are, so each test still builds the same stream table. Several cases depend on the precise layout of that text. `DataReachesTheFirstInputStreamOfItsUniverse` puts an output stream of universe 5 first, then universe 4, then two inputs of universe 5, and it relies on the first input winning. `UnmatchedUniversesAreRecordedOnce` configures a stream above 255. `StreamRequestsOutOfRangeOrShortGetNoReply` uses two "V\n" lines so that index 2 equals `StreamCount`. `StreamDataGoesBackToPort4000OfTheRequester` writes into `StreamTable[1]` after a "V\n" line. None of this text changes, only the helper name in front of it. I need to make sure the rename does not quietly change whether the helper clears the table first, because the KiNET loop calls `ClearStreamTable()` itself before reconfiguring.

The rest of the work is outside this file. The fixture's definition of the helper has to be renamed. The KiNET receive tests need the same call-site update. Any other receiver test files that use the fixture need a look for remaining `Configure` calls, or the build will break. Separately, the fixture source currently includes `artnet_test_support.h` by bare name, and I am switching it to `artnet/artnet_test_support.h`. That should let it compile without the artnet directory on the include path. I still need to confirm the build's include roots resolve that prefix, and check whether other includes of the same header need the same treatment.

No new test is needed. The existing assertions already pin down the behaviour that has to survive: first-input-of-universe delivery, one-time unmatched recording, ignoring our own data while still serving our own requests, refusing malformed frames, and replies going to port 4000. If all of them still pass with unchanged expectations after the rename, that shows the helper still feeds the same config text through the same path.